When the lint tool finds nothing wrong, it prints nothing in text mode. An author can't tell whether it actually ran or how much it looked at. A plain-text run should end with one line: how many data files were checked, and how many errors and warnings turned up, or that there were none. The JSON output stays as it is.

Today the lint main calls CheckDataSet, prints the problems and returns ExitStatus. A clean data set therefore produces an empty stdout, and the demo test pins that down. I want a closing summary line in text mode only, because JSON consumers already get a structured object and an extra line would break their parsing. The file count has to come from the Checker, which knows the trains and routes it walked. I'll have Run record 2 plus the train and route files; the 2 is the settings and controller-code files. CheckDataSet gets an optional out-parameter, so existing callers stay unchanged. It's simpler than returning a struct.

The summary needs correct plurals, including "1 error, 1 warning". It also needs ", no problems" when the problem list is empty. Warnings are simply the non-errors. The tests pin the demo's exact line, "15 data files checked, no problems". They also pin that a mixed data set's text output ends with "4 data files checked: 1 error, 1 warning".